Patches can only be moved between sessions through the existing binary and sysex routes, which cannot be read or edited by hand. Users want to save the current edit patch as readable text and load such a text into any of the 64 bank programs. A file that is damaged in places should still load as much as it can, not be refused outright.

Today the class offers dialog entry points and dialog-free readers and writers for other file kinds, such as sequencer files, but nothing for a plain text form of a patch. I want to follow the same split. The dialog methods (export and import) run on the GUI thread, take a parent window and return true when a file was chosen and handled. The path-based writer and reader run without a dialog, so the sysex import and tests can use them. They read the file outside the engine lock and take the lock only to change the synthesizer. Writing first stores the edit patch into the current program, so the text matches what the user hears. Reading targets program 0..63 and applies to the running sound only when that program is the current one.

Unlike the other readers, which change nothing unless the whole file is accepted, this reader skips bad blocks and values one by one, and the program keeps its old values for those. It returns false only when the file cannot be read. Tests should pin down round-tripping, skipping of damaged entries, and that a non-current target leaves the edit patch alone.